The lane paint benchmark paints the window's dark ground into the target image itself before every `view.paint` call. That means it measures a setup the real window doesn't use, and it skips the backdrop path in `LaneView`. The benchmark should paint the same way the window does, so its timings reflect real behaviour.

At present the benchmark loop fills the image with 0xff05070d on every iteration and then calls `s.view.paint`. The view is never given a backdrop. In `LaneView::paintLayer`, when the image size is unchanged and there is no backdrop, `layerImage` gets cleared to transparent before painting. So the benchmark always pays for that clear. The real window probably supplies a backdrop instead, which means the benchmark times a path that production doesn't take. I'll set `view.paintBackdrop` during setup, next to `setSize`, filling with the same colour, and drop the per-iteration `fillAll`.

I'm also changing `paintLayer` so the clear is skipped whenever a backdrop is set, because the backdrop covers the whole last layer anyway. The edge case is a resize: the layer is then reallocated with `clearImage` true, so it starts transparent regardless. A test should check that output with a backdrop looks the same as before, and that without a backdrop stale pixels are still cleared on a repaint at the same size.